The main window has no way to use the details panel for scripture lookups or spelling help. Users want these available from the Tools menu, acting on the details panel, so they can check references and spelling without leaving the editor.

Right now the TfrmMain constructor connects commands and history, disables the file commands and installs an event filter. Nothing connects the details panel, pnlDetails, to any scripture or spelling tooling, and nothing of that kind is added to mnuTools. I want two small helper objects: one that puts a scripture action in the Tools menu and works on the details panel, and one that does the same for spelling. Keeping each in its own class keeps the already large main window from growing further. I create both in the constructor after connectHistory and before EnableFileCommands(false).

For ownership, the spelling helper takes this as its parent. The scripture helper gets a reference to the form, so it probably parents itself to it, but I still need to confirm that so neither object leaks. Both new headers need to exist and be part of the build. A test should check that the Tools menu gains the new actions and that they act on the details panel's current content.